The command path's source file has grown too large to work on comfortably. Transport pacing and frame sending sit next to request description, scene planning and stepping, and the throttled service log, and all of it is in one file. I want the describing, scene-running and logging parts split into their own source file so each part can be read and changed on its own. Nothing a client or operator sees may change: the same words in the logs, the same refusals, the same scene stop messages, and the same limits on how often one source's problems are logged.

Right now one translation unit holds all of CommandPath. An anonymous namespace at the top defines the quota constants (MaxClients, LinesDepth, LinesPerSecond, HeldReportMs), a lineMicroseconds helper, and shownWords, which simplifies a client's words and passes them through PlayerCommands::shown. Below those come describe, stepsOf, continueScene, endScene, record and say, mixed in with setInstallation, the backlog arithmetic, sendBurst and playerState. The describe, scene and log methods form a group of their own. They turn an Asked into text, resolve a scene to planned steps, step a running scene on its timer, and write throttled lines to the log.

My plan is to move describe, stepsOf, continueScene, endScene, record and say into a second source file and keep the line and pacing code where it is. The snag is the anonymous namespace. Anything in it is visible only inside this one translation unit. say needs MaxClients, LinesDepth and LinesPerSecond. describe and stepsOf need shownWords. HeldReportMs is probably used wherever m_heldLines gets its interval. lineMicroseconds only serves the frame-timing code, which stays, so it can remain here.

I could copy the constants and the helper into an anonymous namespace in the new file as well. That would leave two sources for the quota numbers that could drift apart, so I reject it. A small internal header would also work, but it adds a file just for four numbers and one function. The simplest choice is to make them private members of CommandPath. The constants become static constexpr in the class, with their comments moved with them, and shownWords becomes a private static method declared next to say and record. Both source files can then see them, and nothing outside the class can.

There is one detail about those constants. LinesDepth goes into qMin, which takes its arguments by const reference, so the constant is odr-used. A static constexpr data member is implicitly inline from C++17 on, so no out-of-class definition is needed, provided the project builds as C++17 or later. That still needs confirming. The moved definitions have to reach the same headers the present file includes, such as IniFile for nearest, DeviceProfiles and PlayerCommands. They also still use BusyAfterMs, backlogMs, charge and sendBurst, so the class declaration has to expose all of these to both files. The new source file also has to go into the build's source list, or the link will fail with missing symbols.

The method bodies should move unchanged. The goal is organisation only. That covers the control-character scrub in say, the rule that a person's press on a closed port is not logged, the quota eviction once MaxClients sources are held, and the "stopped at line" text in continueScene. If I rewrite anything while moving it, a behaviour change becomes much harder to spot.

A test should show that nothing visible has moved. describe should still give "all stop", "scene <name>", and a player's name with its id followed by its commands, with " dB" after volume levels above the profile minimum. An unknown scene should still be refused with a nearest-name hint. One source sending repeated problems should get its first few lines through, then have further lines held and counted, with non-problem lines never held back. A scene whose next burst cannot be sent should end with the line number and reason. A clean build and link after the split is itself part of the check.